The serial-number shipment table KVMODEL.DBF has tags and an opener in the registry, but no field layout. Because of that, the post/shipments screen cannot be joined and its menu entry stays greyed out. Shipment rows need to be importable from Excel, and the screen needs to be reachable from the main menu.

In the registry, the KVMODEL.DBF entry lists its tags: KVMODEL01, 03, 04, 05, 06, 09, 07 and 66, with some of them compound on KVMODEL01 or KVMODEL03. It also names the opener "OpenTableKVMODEL". Unlike tables such as KVC and POSTCODE, it carries no field list. So nothing describes the columns, and the table cannot be created or rebuilt from the registry. That probably blocks the new shipment import. The import writes KVMODEL01 through 09 plus the KVMODEL66 search key, and seeks KVMODEL01 padded to 22.

I'll define shipmentFields() next to postcodeFields() as character fields. KVMODEL01 gets width 22 to match the padded seek, KVMODEL03 and 07 get 10, and KVMODEL66 gets 170. I'll declare it in the shared header and pass it as the last member of the registry entry. Wiring FormPostMain into ModuleWindows also enables "MenuPostMain", so the main-menu test's built list has to include it. A test should also check that KVMODEL.DBF opens with these ten fields and widths.